A still rendered at a given moment of a transition does not always match what a real run shows at that moment, because the still ignores the frame rate the user asked for. The still should be exactly the frame a run at the requested fps shows, so previews can be trusted.

Today RenderStill takes only the effect, the two pages and the fraction `at`. It asks the Transition to RenderAt that moment, and RenderAt calls renderRun with a default-constructed Timing{}. So the frame rate the command line carries in c.timing.fps never reaches the renderer. Any effect whose look depends on the frame rate can therefore give a still that differs from the matching frame of RenderOffline. The renderStill command already has the rate, and it is simply dropped.

I'll add an fps parameter to RenderStill and pass it down as a Timing built from it. That means Transition::RenderAt has to accept a Timing, run it through checkTiming and hand it to renderRun in place of the default. A bad rate such as zero or negative is then probably rejected there, the same way a run rejects it. The existing check that `at` is finite and between 0 and 1 stays in place. Every other caller of RenderStill and RenderAt still needs a look, since each now has to supply a rate. A test should render a still at some moment and fps, then check that it equals the corresponding frame from RenderOffline at that same fps.